The step player that drives the networking panel for screenshots has its own private way of finding a widget by its text, tapping it, scrolling it into view, flipping a row's switch and typing on the on-screen keyboard. The widget tests and the gallery each carry their own, slightly different copies of the same logic, so a fix in one place does not reach the others, and they disagree about what counts as "the widget showing TEXT". All of them should drive the screen in one consistent, touch-like way, and the player's steps should keep working as documented.

Right now this player owns a small toolkit. `activeRoot` picks the open modal widget, or else the panel. `findShown` walks every child of that root and takes the K-th visible `QAbstractButton` or `QLabel` whose text equals the target. `tapWidget` calls `click()` on plain buttons but sends a synthetic press on `Toggle` and other widgets, with the release sent 100 ms later so a scroll view can pass the press on. `scrollTo` climbs the parents to the first `QScrollArea` and calls `ensureWidgetVisible`. `flipToggle` looks for a `Toggle` beside the title. `typeText` clicks visible `KeyButton`s and cycles the page keys, giving up after 8 tries per character.

The tests repeat all of this in weaker forms. The input test has `touch::tapAll` with a `keysOf` helper plus `buttonWithText` and `labelWithText`, and these do not check visibility. The gallery has a `press` that calls `click()` on keys. The updater test has a `button` that limits itself to direct children so it avoids the network panel's own "Back". Each copy taps differently. Some send mouse clicks, some call `click()` and one sends real press events, so a test can pass through a path the player never takes.

I am moving the lot into one shared driver and calling it from here and from the tests. I am not promoting this file's helpers as they stand, because they take a root that the tests would have to work out each time, and they live in a tool rather than something a test can link against. The shared API has a root-free `find(text, k)` for the player, which probably does the modal-or-panel choice inside itself. It also has `findIn(root, text)`, `tapText` and `tapTexts` for tests that work within one dialog, `bringIntoView` and `rowSwitch`, which take a widget, and `type` with an optional root. `tap` returns a bool, so the player can fold failures into `ok` just as before. `nthOf` stays local, since the `#K` syntax belongs to the step grammar. The header comment now says "widget" rather than "button or label", because matching belongs to the driver now and may be broader.

I need to watch a few edge cases. The updater test dropped its direct-children filter, so visibility alone has to be enough to skip the network panel's "Back", which sits on that panel's hidden advanced page. The shared finder must therefore keep the `isVisible` check. The keyboard test now taps "&" where it used to tap "&&". That suggests the driver matches the text a user sees, with the mnemonic escape taken out, and I should confirm it does. The space key is still matched as two spaces. The switch still needs a real press and release instead of `click()`, and the delayed release has to keep working even when a scroll view holds the press back.

Beyond this file, the input test, the gallery scenes and the updater test each switch to the driver, and their local helpers go away. The old touch helper header is probably left with no users and can be deleted once nothing includes it. The build needs the driver as a library that both the tool and the tests link.

The tests already there cover the main behaviours. Typing "a B1&" through the page keys has to produce exactly that text. Enter has to be refused below the minimum length while the typed text stays in the field. "Cancel" has to close the dialog when it is tapped rather than clicked. In the updater, tapping "Back" has to reach the page's own button and not the hidden one. It would be worth adding a case where a matching widget is hidden, and another with a `#2` index, so the visibility rule and the counting are fixed in place.